The start debugger window (EspionStart) reads the main window's internals directly. It checks whether the Log form is loaded, and it walks its Label26 name labels to see whether any LE name cell is green. This ties the debugger to the Log form's widget layout. It should ask about main-view state through a narrower interface instead, so the main window can be reorganised without breaking this timer.

Today Timer1_Timer uses forms().isLoaded<Log>() to decide whether to take runControl()->dernierDemarre(). If no LE was started it falls back to M1.NumLESel. It then iterates forms().get<Log>()->Label26 and compares each label's backColor against vbColor(vb::Green) until one matches. A green name means a start is in progress, and that sets the title. Other modules are being moved off the Log widget arrays onto mainView(): loaded(), cellColour/setCellColour with RowCell::Name, and host(). Leaving EspionStart on the old path would keep the shell/log.h dependency alive for no reason. Its shell/windowplace.h include moves to windows/windowplace.h, and it picks up windows/colours.h and state/mainview.h.

I replace both isLoaded checks with mainView().loaded(). The label loop becomes an index loop from 0 to kLECount asking cellColour(le, RowCell::Name), which reads the same Label26 entries through the mapping. The behaviour should stay identical. A test should check two things. When the view is unloaded, the fallback to NumLESel holds and vert stays false. When any name cell is painted green, it gives the "Start LE-n" title.